In the LaneStatus test LeavingPlayingEndsTheLanesNotes, the conditional pause step puts an ASSERT_EQ alone under an unbraced if. That form is easy to misread, and style checks probably flag it. The test should read clearly with unchanged behaviour.

When c.how is 3, the test currently pauses the track by setting its status parameter to TQ_TIMELINE_TRACK_STATUS_PAUSED through tembric_set_param_int, guarded by an if without braces. ASSERT_EQ is a multi-line gtest macro that expands into its own control flow. A bare if around it is the kind of statement that brace-enforcing lint rules and dangling-else warnings probably object to. It also makes it easy for a later edit to add a second line that silently falls outside the condition. The fix is to put braces around the body.

I am not restructuring the branch, for example by splitting the how==3 case into its own block, because the shared lane lookup that follows must still run for both how==1 and how==3. The behaviour stays the same: the assertion still runs only when how is 3, and the rest of the branch is untouched. No new test is needed. The existing test passing for every case is what pins this down.